The test plan dialog offers only the centred Y and Z lines. With those alone, some parameters of the deflection model in use cannot be pinned down, and nobody finds out until after a whole session of measuring. The dialog should also let the user ask for further Y and Z lines at given positions, typed with blanks or semicolons between them. It should say, as the fields change, which parameters of the current model the plan determines and which only poorly. The extra lines' measurements should then appear in the results list.

Today the dialog reads a lengths field and an append/replace choice, shows a count, and `Plan()` returns the centred measurements only. The window's list gets exactly what `Plan()` returns. Nothing judges a plan before data exists. The identifiability analysis in `TParameterFit` works only on measured data. With the Generic Deflection model and centred lines, parameter 1 comes out only poorly determined, and that is the case the user needs to see coming.

I will reuse the existing analysis rather than write a second one. The slopes depend on where the gauges sit, not on what they read. So `Plan_Identifiability` can fill a `TMeasurementData` with the plan's measurements, using each nominal length as the measured one, and call `Identifiability`. `Plan_Text` then turns the result into the sentence. The dialog needs two new line fields and a label. It also needs the model, so the window probably has to hand over its model type and parameters through `Set_Model` before showing the dialog. Otherwise the label falls back to "determines nothing". The label must update on every keystroke, because `keyClicks` is all the test does before reading it.

The window test drives the modal dialog from a `singleShot` set after Init and before triggering Generate Test Plan. It types into `y_lines_edit` and `z_lines_edit`, then reads `determines_label`. The test pins down three things. The text starts with "parameters 2, 3 … determines 1 only poorly" for centred lines, and with "parameters 1, 2, 3" once two lines each way at 200 and 800 are added. The plan grows from 60 rows by 15 per added line. The list holds exactly the plan's rows after OK. The Z field uses a semicolon and the Y field a blank, so both separators are exercised. Empty fields must mean no extra lines, not an error.